The fuzz harness sources and the tests that sit next to them do not follow the formatting the rest of the project uses. Pointers and references hug the variable name instead of the type, class braces sit on the declaration line, some lines run past the usual column limit, and include blocks are split by blank lines. Anyone running the formatter over these files gets a large unrelated diff. I want these files brought into line with the project style so later edits show only real changes. Nothing about what the harness or tests do may change.

Right now the fuzz entry file writes `const uint8_t *data`, `const QString &path` and `const char *const *targetNames()`, puts the opening brace of `SilentMail` and `SilentScreen` on the same line as the class name, and has several lines that are too long. Among them are the `std::make_unique<QTemporaryDir>` call in `scratchProgramDir`, the `writeLogLine` call in `readLog`, the `words` table and `body` initialiser in `parseRemoteCommand`, and the `names` table in `targetNames`. There is also a blank line between the Qt includes and `<cstdlib>`. The replay test, the libFuzzer driver and the hostile-mail test have the same habits.

The cause is drift, not a bug. These files were probably written before the style settled, or by hand without running the formatter. Every later touch would either reformat the whole file or leave it mixed. The clean fix is one pass that only reformats: move `*` and `&` onto the type, put class braces on their own line, re-wrap the long expressions to the column limit, and let the include blocks merge and sort as one group. I could fix only the lines I happen to touch later, but that keeps the drift alive and scatters whitespace noise across unrelated reviews. So I prefer one commit that contains nothing else.

The main risk is that a reformat quietly changes meaning. I need to check a few points. Merging include groups reorders headers: in the replay test `<gtest/gtest.h>` ends up between `<cstring>` and `<string>`, and `<unistd.h>` moves to the end. That should be harmless for standard and gtest headers, but I'll confirm nothing relies on an earlier include for a macro. In the hostile-mail test the iso-2022-jp line gets split into two adjacent string literals. Adjacent literals concatenate to the same bytes. What I must watch is a split right after a `\x` escape where the next piece starts with a hex digit. Here the break falls after `(Q ` and the next piece starts with `broken`, so the bytes stay the same. The re-flowed `words` and `names` arrays keep the same elements in the same order. That matters because `parseRemoteCommand` picks with `data[0] % 6`, and `targetNames` must stay in step with `entryFor` and the replay test's `testing::Values` list.

Other files change with it. The replay test, the libFuzzer driver with `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, and the hostile-mail test get the same treatment, so the fuzz code and its neighbours read alike. The trivial class `FuzzReplay` also gets its braces on separate lines. Whatever config drives the formatter probably needs a look, to be sure it really yields this layout and is picked up for these directories.

Nothing about behaviour should move. The checks in the harness stay as they are: attachment paths must stay below the given folder, `toFields().size()` must equal `AccountRecord::kColumnCount`, and the just-written log line must come first in `takeLogRows`. All of them still call `std::abort()` on failure.

For testing, the replay suite is the natural guard. Each target's kept corpus should still run through `entry` without tripping the SIGABRT handler, and `ASSERT_FALSE(files.isEmpty())` should still hold for all six targets. The hostile-mail tests should pass unchanged, which also confirms that the split charset literal still feeds the same bytes. Beyond that, the fuzz targets should still build. A formatter check in dry-run mode on these files should report nothing, which pins the result so the drift does not return.